The stock status screen can narrow its lists by warehouse code and by company, but not by declaration registration number. To find one declaration, a user has to scroll or sort the whole list. Users want to type a registration number, or only part of it, and see only the matching rows. This applies to the stock list and to the list of unmatched exits. On the unmatched exits, a number should also find an exit through the entry declaration it names. The filter should appear in the header printed above an exported list, like the other filters.

StokSorgusu and EslesmeyenSorgusu build their WHERE conditions piece by piece from StokFiltresi. They add an equality on b.ANTREPOKODU or cb.ANTREPOKODU when a warehouse code is set, and an equality on FIRMA when a company is set. Each value is bound as a named parameter. FiltreMetni turns the same filter into the lines printed above an export. There is no condition on the registration number at all. StokFiltresi probably needs a tescilNo field, and the panel needs an input for it. Both of those still need a look in their own files.

I want partial matching, not the equality the other filters use. People remember a fragment of a registration number, not all of it. So I bind a LIKE parameter and wrap the text in % on both sides. A small helper, icinde, keeps that wrapping in one place for both queries. In the stock query the condition is b.TESCILNO LIKE :TESCILNO. In the unmatched query an exit should match on its own number or on the entry declaration it refers to. That is ac.ACILACAKBEYANNAMENUMARASI, which I assume is already joined there as ac. The two must be OR'ed inside parentheses so the OR does not leak into the surrounding AND chain. The same named parameter appears twice in that condition. I bind it once and need to check that every supported dialect accepts a repeated named parameter.

Edge cases come next. An empty number adds no condition, which matches how the other filters behave. A typed % or _ acts as a wildcard. Registration numbers are codes made of letters and digits, so I accept that for now. Case matters for LIKE on some backends. The other changes move the number inputs to code-style upper-casing, where "i" becomes "I", not the Turkish "İ". So if the panel's number field upper-cases the same way, the stored and typed forms should agree.

FiltreMetni gains a "Tescil No: …" line placed after the warehouse code. Tests should pin several things down. A fragment from the middle of a number finds the row. An empty filter leaves the results unchanged. On the unmatched list, a match through ACILACAKBEYANNAMENUMARASI alone returns the exit. The export header lists the number when one is set.